Under metacity, moves of a window are not recognised as having arrived. The manager's frame window has invisible borders around what is actually seen, but only the client's own shadow is treated as not part of the window, so the frame looks misplaced. The whole margin between the frame window and the visible frame should count as hidden.

Today the reader computes visibleFrame from the client's origin, size, _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS. The move tracker takes the configure event of the root's child and insets it only by the client's shadow. With metacity that child is wider than the visible frame by 23 to 29 pixels per edge, so the "seen" rectangle never matches. The fix is to read the frame window's geometry alongside the client's, in the same turn, and to take the differences on each edge between it and visibleFrame as "hidden". When the frame is the window itself, the outer rect is rebuilt from the client's translated origin and its border. If visibleFrame pokes outside the outer rect, the edges mean nothing, and I fall back to the shadow.

The helper returns an optional: nullopt when any edge is negative. The callers of read must pass the frame, and the tracker's shadow rect becomes hidden. The test pins down the metacity case, with margins left 26, right 26, top 23 and bottom 29, and the rejection when the inner rect starts left of the outer one.